When a station ends in the middle of adding an order, because it crashes, loses power or is killed, the record reserved for that insert stays in the table as an empty order that carries only its number. Nothing removes these records, and nothing can tell them apart from an order that a form is still filling, here or on another station. Users need a way to clear these leftover blank orders from the list. It must never delete a record that an open insert anywhere is still using, and it must keep any record that was filled in meanwhile.

Today `StartInsert` reserves a row, keeps its id in `local.reserved` and marks the table as having a pending insert. Nothing on the record itself says that someone is using it. A blank order left by a dead station and a blank order whose form is open on another station look the same, so a cleanup has no safe way to choose. A timestamp or station marker would need a schema change and would still go stale. I plan to use the store's record hold instead. A hold lasts only as long as the table that took it, so a crashed station's holds end with it. "Held" then means "in use", and "not held" means "left behind".

`StartInsert` will hold the reserved id right after reserving it. I ignore the return value, so a store that cannot hold still inserts as before. In `ConfirmInsert`, the write lets the hold go. On success that is fine because the insert is over. On a duplicate or any other failure the insert stays open, so I hold the record again before reporting. I should also check that `AbandonInsert`, and whatever ends an insert, lets the hold go. Otherwise a record would stay held after its form closed.

The sorting and the deletion share one loop, `SortOrRemove`, which runs on a table opened just for this. That matters: a hold taken through the relation's own table would let go the record that table already holds, because a new hold releases the previous one. It also means a form open in this same process shows up as held. For each id, I try the hold. `kStoreHeld` puts the id into the in-use list, `kStoreNotFound` skips it, and any other error stops the loop. Then I read the record again and check it against `left` once more, because a blank record may have been filled in since it was found. Sorting releases the hold and records the id as unused. Deleting removes the record while it is still held, so an insert starting in that moment cannot take it. A delete that answers `kStoreNotAvailable` is skipped. A final `Release` follows the loop.

`SortHeld` opens the table read-only and returns the store's code. `DeleteUnheld` opens it for writing, reports `kRecordNotDeleted` on failure and returns the count it deleted. The orders list uses `SortHeld` to show the user which numbers would go, then `DeleteUnheld`. That second call checks each hold again, so a form opened between the two calls is safe.

Tests should pin down the following. A reserved record with an open insert sorts as in use. Once its table is destroyed, the same record sorts as unused. A record changed away from blank is in neither list and is not deleted. After a failed `ConfirmInsert`, the record is still held. Records that vanished along the way are skipped, and the returned count matches the records actually deleted.